The PDF read-back checks (text via pdftotext, a qpdf integrity check, page count) and the cleanup of leftover top-level windows exist only inside the reports test fixture. Other test suites need the same helpers without pulling in that fixture. Make these helpers shareable test support.

Today the reports fixture header declares PdfText, PdfChecks and PdfPageCount. The fixture source defines them on top of a private Run helper that calls QProcess and waits up to 60000 ms. PdfText runs pdftotext -layout and folds runs of spaces and tabs into one space. PdfChecks treats a qpdf --check exit code of 0 as a pass. PdfPageCount parses "Pages:" out of pdfinfo and returns 0 when there is no match. The fixture destructor also collects parentless top-level widgets into QPointers and deletes them. None of this is specific to reports, but other suites can only reach it through this fixture.

I'll move the PDF helpers into a shared support header that the fixture header includes, so existing callers still compile. The window sweep becomes a shared DeleteTopLevelWindows call. Alongside that, UrlRecorder takes a list of schemes, defaulting to http, https and mailto, so another suite can also capture "file" opens. The fixture's own includes for QProcess, QRegularExpression and QPointer then go away. The moved helpers have to behave exactly as before, including the empty or 0 results when a tool's output can't be read, and the existing reports tests should pass unchanged.